Seeking in a long replay is slow. Rebuilding the state at a moment applies every status line from the start, and each one does allocating work just to pick out a handful of comma-separated fields. Parsing status lines should be cheap so that jumps in long recordings stay quick.

ParseStatus currently calls payload.split(u','), which builds a QList<QStringView> on the heap for every status line. The function only ever reads fields 0 through 5: hand, deck, victory points, width, height and temp. A replay seek reapplies every line from the start, so this allocation happens once per announcement and adds up. I can walk the payload with qTokenize instead and copy the first six views into a std::array of QStringView, tracking how many I got in `count`. The bounds checks in the `at` lambda and the victory-points check then compare against `count` rather than fields.size(), so missing trailing fields still read as 0. Extra fields beyond six are dropped, which the old code ignored anyway.

A test should pin down that short payloads give zeros, that a fractional victory point still comes through LeadingNumericValue, and that surplus fields are harmless. Empty fields between commas should probably still count as positions, but that needs checking against how qTokenize treats them.